When a command-line call writes to standard output and that output cannot be written, for example because the disk is full or the output goes somewhere that refuses data, the command still reports success. A table listing, a CSV export to "-", the format catalogue, the field list, the message about what was printed, or the usage text can be cut short silently, and scripts then trust a truncated result. When output fails, the command should fail too, with a German message that gives the system's reason. A success exit code has to mean the whole output arrived.

Today runCommandLine checks isCommandLineCall, parses the global options and dispatches to the subcommands inside a try block. std::bad_alloc is turned into the out-of-memory message. The exit code comes only from the command itself. Nothing checks whether the QTextStream `out` actually delivered its text. QTextStream buffers internally and only records WriteFailed when its device refuses a write, so a failure at the end of a listing never reaches the exit code. Also, when out sits on a generic device I never learn the errno, so the message could not say "no space left" or similar.

I will move the body into an anonymous-namespace runCommand that returns an int, and keep runCommandLine as a thin wrapper. The wrapper runs the command, then flushes `out`. If the stream status is WriteFailed it returns fail(err, ...), overriding whatever code the command produced, because a cut listing is never success. I check after the whole command rather than in every subcommand, since every path writes through the same stream and the final flush is when buffered text really goes out. To get a real reason I add DescriptorOutput, an unbuffered write-only QIODevice over a file descriptor. Its writeData loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and remembers the errno. The failure text uses IoError::textFor on that number. It falls back to EIO when the device is some other kind, found with dynamic_cast, or has no errno stored. Once an error is stored, later writes return -1 at once.

The caller that builds `out` over stdout presumably needs to switch to DescriptorOutput; I still need to check that. Tests should cover each output-producing command: the table listing, CSV to "-", formats, formats --find, fields, print with its report, and --help. They should run against a full-disk output and assert a non-zero exit plus the German message naming the cause.